Several lines in this test file, and in related sources and tests, run past the project's line-length limit. Here the two long signal lists, in the child setup of `extract` and in the `VmpkStop` test loop, are wrapped so that their first line is still too long. The code should be rewrapped to fit the limit, without changing which signals are covered or in what order. That keeps the formatter check clean and the code easy to read.

In this file, two braced signal lists break in the wrong place. One is in the forked child in `extract`, where each listed signal is reset to `SIG_DFL`. The other is the outer loop of `AStopBetweenTheRenamesLeavesTheOldTreeOrTheNew`. Both break after `SIGVTALRM`, so the first line carries ten names and still overflows, and the second line holds only `SIGPROF`. The fix is to move the break before `SIGVTALRM` so the first line fits. The lists stay exactly the same: the same eleven signals in the same order. That matters because the child resets exactly the signals the test then sends, and `at_default` names a subset of them. I could pull the list into one shared named array, since it repeats in this file and in the `ReplaceTogether` test. That would change structure, not layout, though, and this pass should only move line breaks. I leave `at_default` as it is.

The same pass touches other files in the same way. It wraps an over-long comment paragraph and the matching signal loop in the `ReplaceTogether` test. It splits one-line `return`/`if` statements and long string cases in the JPEG pair tests. It moves a trailing comment above `SYS_SetErrorPath` and rewraps the `SYS_LogLevel` arguments. It realigns the `opened` ternary. None of this should change behaviour. No new test is needed: the existing suites should build and pass as before, and running the formatter over these files should probably leave nothing to change.